The German texts explaining why a file could not be written exist twice: once for the forms' messages and once in the export target's `Grund`. Both must give the same reason for every errno. The CLI's "missing folder" error should also state the reason, "Der Ordner existiert nicht.", the same way the forms do.

Today `dateiFehlerGrund` in the forms code and `ExportZiel::Grund` in the render code each carry their own copy of the errno switch. Both map EACCES/EPERM to missing permission, ENOSPC/EDQUOT to a full disk, and EROFS, EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG and EIO to their own sentences. Anything else falls through to "Systemfehler %1 (%2)." with `strerror`. Two copies drift apart sooner or later. I want one function in render that both call, so a wording change reaches the forms and the export together. Render is the lower layer, which is why the shared code belongs there: forms may include render, not the other way round.

Both wrappers stay and just forward, so their existing callers do not change. The `<cstring>` include goes away in both files. `<cerrno>` stays in ExportZiel for its other uses. The shared function must keep the exact sentences and the default branch with errno number and `strerror`. The CLI test for "missing folder" should pin the full message, "Die Datei '…' konnte nicht geschrieben werden. Der Ordner existiert nicht.", not just the path.